Several season-build tests start the same way. Each builds the test league, reads the current year, and sets that year as the base year before it does anything else. The three-line preamble is copied into each test, which makes the tests noisier and easy to get subtly wrong when a new one is added. I want a single shared way to start a test from the test league as a season of its own year. It should hand back that year, and each test should keep its current behaviour.

Right now the longest-kicks test and the longest-field-goal test each call Build_Test_League, then Get_Current_Year, then Set_Base_Year with that year, and keep the year for later assertions and line construction. Set_Base_Year also resets the CURRENT_SEASON_INDEX preference to 0, so the order matters. The league has to exist before the current year is read, and the base year has to be set before any player season lines are deleted or added. Other tests in the file probably repeat the same sequence, and I should check them too.

I'll add a small helper next to Set_Base_Year. It runs the three steps in that same order and returns the year, so callers can write a single const initialisation. I could have used a test fixture with SetUp instead, but these are plain TEST cases, and not every test in the suite wants a season in the current year. Some use other base years, like the test about the year before. A free function that returns the year keeps that choice per test and keeps the year as a local const. No new test is needed. The existing assertions about longest punts and longest field goals are what must keep passing unchanged, and they show that the refactor kept the setup the same.